The log manager's public interface exposes a route() entry point that exists only so benchmarks can time the gate-and-routing half of log() on its own. It widens the API for a testing convenience. Remove it, and keep the refresh locking internal without a dedicated nested class.

Right now the header has a public route(LogRecord&) that applies the debug gate and the last decided routing without checking for changes. It is there only so benchmarks can time the two halves of log() separately. That puts an internal step on the public surface, and callers could skip change detection by accident. I'm dropping it. Any benchmark or other caller that uses route() probably needs to go through log() instead, and that still needs a look. log()'s own behaviour should not change.

On the private side, the forward-declared RefreshLock class goes away and a private lockRefresh() with a deduced auto return type replaces it. Because the return type is deduced, its definition has to come before any use in the source file. That helper probably returns a guard object. refresh(), askForChanges() and reconsider() should keep their current locking semantics. Tests should confirm that log() still gates debug records and routes as before, and that routesWithConfigurationFile() and the read count are unchanged.